When the checker quotes an identifier in a message, it cuts it at 60 bytes. That cut can land in the middle of a multi-byte UTF-8 character, and every byte of 0x80 and above is passed through whether it is valid UTF-8 or not. Messages can end up as broken text. Quoted identifiers should always be valid, readable text: keep whole characters, and escape stray invalid bytes.

Show walks the identifier byte by byte up to kShown (60) bytes. It hex-escapes control bytes and 0x7f, puts a backslash before quotes and backslashes, and copies every other byte as it is. It adds "..." when the identifier is longer than kShown. Two problems follow. A byte at or above 0x80 is copied even when it does not start a valid UTF-8 sequence. And the 60-byte limit ignores character boundaries, so the quoted text can end part-way through a character.

I plan to step one character at a time. For bytes at or above 0x80, g_utf8_get_char_validated checks against the rest of the buffer whether a valid sequence starts there. If it does, I take its length from g_utf8_skip and copy the whole sequence. If it does not, I hex-escape just that one byte and move on one byte. I stop before any character that would take the identifier's shown bytes past kShown. The "..." then depends on whether input is left over, not on the raw size, because a stop just before the limit also needs the marker. ASCII handling stays the same. Tests should cover a multi-byte character straddling the 60-byte cut, a stray continuation byte, and a truncated sequence at the end of the buffer.